The multithreaded encoder has three problems. First, using the C++ standard thread facilities loads a shared library whose loading alone costs more memory than the encoder itself uses. Second, if the system refuses to start a worker thread, the encoder fails instead of carrying on with fewer threads. Third, the coder thread ends up with too much work on inputs such as long runs of equal bytes, because the work split assumes every tree node costs the same. I want a smaller footprint, graceful degradation when threads cannot start, and a better balanced split. The archive must stay byte-identical whatever the thread count.

Today the workers are `std::thread` objects, parked on a `std::mutex` and a `std::condition_variable` in `Espera` and woken by `Publica`. The C++ thread support pulls in a shared library, and loading it costs more memory than the encoder needs. Plain POSIX threads avoid that. I replace the three objects with a statically initialised `pthread_mutex_t`, a `pthread_cond_t` and a `pthread_t` array. The waiting logic keeps the same shape: spin first, then loop on the predicate under the lock with `pthread_cond_wait`. `Publica` still stores under the lock so a sleeper can't miss the change, then broadcasts. `Trabaja` becomes a `void*(void*)` entry point that gets its index through an `intptr_t` cast. Rather than passing the starting round in, it reads `RondasDadas`. `ArrancaHilos` stores the round before any `pthread_create`, and thread creation orders that store before the new thread runs.

Failure to start a thread should no longer be fatal. `ArrancaHilos` now counts only threads that actually started into `Arrancados` and stops at the first refusal. It waits only on those threads, and deals tree ownership in `Dueno` modulo `Arrancados + 1`, so no tree is ever owned by a thread that doesn't exist. The archive does not depend on who codes which tree, so it comes out the same.

One trap follows from this. The old early return compared `Arrancados` with `hilos - 1`. With a short start that test would never match, and every call would tear the threads down and try again. So I remember the requested count separately and compare against that. `Arrancados` is reset to 0 before the loop, so a partial start is counted correctly. `Activos` in `Reparte` probably has to agree with `Arrancados + 1` and not the requested count; that needs a look.

The balancer in `Reparte` gives every thread an equal share of estimated nodes, with the coder's share reduced by what its own side work is worth. Nodes are not equally costly, though. A long run of equal bytes makes each comparison read all 60 bytes, so on such input the estimate is off by a steady amount. I would rather learn a correction from the timings already measured than build a finer cost model. Each round, I compare the coder's seconds plus its side work against the mean of the other threads. I nudge a persistent bias by half the normalised difference and clamp it to ±0.5. The coder's shortfall then drops by that fraction of the total. The correction is damped and bounded, so noise can't swing it wildly.

Two things need checking before I rely on it. First, the per-worker mean divides by `Activos - 1`, so `Reparte` must already return early when only the coder is active. Second, the bias is file-static and carries over between inputs, so I should check whether that is acceptable or whether it should start from zero each time.

Alongside this, I double `TamBloque`. That halves the number of rounds per input, and with it the publish and wake traffic, at the cost of doubling the ring. The static assertion still holds only if `Anticipo` stays within one block, which I must confirm. Tests should show byte-identical archives across thread counts, including a simulated `pthread_create` failure partway through. They should also cover repeated calls with the same count that hit the early return, clean shutdown through the `atexit` join, and an input with long equal-byte runs, so the bias stays within its limits.